Counting a large text file from the command line runs every pass on one thread, one after another, so big inputs take longer than they need to on machines with spare cores. When the user is not being asked about unknown words, the work should be spread so that a large file finishes sooner. Small files should not get slower. The results have to be exactly what a single pass gives: the same syllable, word, sentence and difficult-word counts, and the same list of unknown words with the same occurrence counts. The interactive mode must keep asking in text order.

Today RunCli builds one UnknownWordHandler from the resolver before the file loop and, for each input, calls CountTexts on the prepared texts with that handler. It then hands resolver.TakeFileTally() to MakeFileReport. Everything runs on the calling thread. That ordering matters only when the mode is UnknownMode::Ask, because the terminal dialog has to put its questions in the order the words appear, and answers can go to the user dictionary file. In the other modes nothing should write to the dictionary during counting, so the text can be split.

My plan is a local Count helper that returns the counts together with the file's unknown-word tally. In Ask mode, or when the word text is smaller than a threshold of 256 KiB, it keeps the old path. Otherwise it finds a cut point with HalfwaySpace: the first space at or after the middle whose preceding byte is above a space. The head is everything before the cut, the tail starts just after it, so no word is split across the halves. If there is no such space the helper returns npos and I fall back to the single pass. A second thread, started with std::async, counts syllables in the tail with its own UnknownWordResolver (same mode, no dialog, no appender). It also runs the word and sentence passes over the whole texts. Meanwhile the calling thread counts syllables in the head with the main resolver. I expect the syllable pass is the heaviest, so one half of it plus the two cheaper passes should roughly balance the other half. A pool of many chunks would be more machinery than one extra thread is likely to need. The resolver's Handler() is now taken per file inside the helper, so the handler hoisted in RunCli goes away.

Merging has to match a single pass. Syllables and difficult words are summed. The tail's tally is folded into the head's with MergeTally, so a word seen in both halves keeps its first-seen position and gets its occurrences added. Two things still need a look. Dictionary lookups on the shared TDictionary must not mutate anything, such as a cache, when they run from two threads. I also need to check whether either resolver writes to err in Zero mode during counting, since both would do it at once.

Tests should run a file above the threshold through the parallel path and through a forced single pass. They should compare all counts and the unknown-word list, including its order and the occurrence counts for a word repeated on both sides of the middle. Other cases to cover are a large file whose second half has no space, a file just under the threshold, and Ask mode still prompting in text order.